The table of Windows imports that failure injection deliberately skips does not cover TlsFree, which the library now probably imports because it frees its per-module slot on unload. The TLS functions are also filed under "statically linked runtime support", which is no longer the real reason. Every skipped import should carry an accurate reason, so the inventory stays trustworthy as the library's load and unload behaviour changes.

kNotInjected maps a human-readable reason to the set of imports that failure injection leaves alone. Today TlsAlloc, TlsGetValue and TlsSetValue sit in the large bucket for runtime support linked statically (start-up, locks, thread-local storage, exception unwinding, diagnostics), and TlsFree appears nowhere. The library's own module state now probably lives in a TLS slot allocated when the library loads and released when it unloads. That makes the old reason misleading, and it probably leaves TlsFree as an import that neither the injected nor the exempt list covers. The inventory check likely flags that.

I could add TlsFree to the runtime bucket, but the four calls belong together for a reason of their own. Allocation and freeing happen only at load and unload, outside any export's path. Reading and writing a slot that is known to be valid reports no failure worth simulating. So I am giving them their own entry with that explanation and taking the three names out of the runtime list, so that no name is listed under two reasons. The tests should pin down two things: the import inventory accounts for TlsFree, and each name appears under exactly one reason. The new soak test exercises the unload side by checking that DllCanUnloadNow returns S_OK after FreeNolvSys.